If a process exits while a camera opened through a driver route is still open and streaming, the exit is not clean: the driver and its GenTL producer tear down while the camera is still open. Such a process should exit cleanly, with status 0.

Today the library opens a camera through a driver route in open_driver_camera, registers it and hands back a handle. Nothing closes cameras left open at exit. The driver and the producer it loads tear themselves down at process exit. Their teardown runs while cameras are still open. This library was loaded first, so it unloads last, and any close it attempts from its own static teardown would come after the driver is already gone. The fix has to run earlier. I plan to register a std::atexit handler on the first successful open through each driver/producer pair. Atexit handlers run in reverse order, so a handler registered after that open brought the driver in probably runs before the driver's own teardown. The handler calls close_all_cameras and swallows exceptions. The set of registered pairs is allocated with new and never freed, so it is not itself destroyed at exit.

An in-process test cannot observe its own exit, so the test spawns a separate probe program through wek::platform::spawn_program. The probe leaves a streaming camera open and exits. The test waits up to 60000 ms and expects exit code 0, with a timeout counting as failure. EXIT_PROBE_PATH has to be defined by the build, and the probe program itself still needs writing. The new test sits in its own anonymous namespace block.